ColumnIndex::Build has its own copy of the loop that steps through a line and works out tab and character widths. The column-mapping functions use a separate walker. The two can drift apart, so the index marks and the on-the-fly column results could stop agreeing. I want a single definition of how a line's columns are computed.

Today Build steps through the line character by character. It advances a tab to the next multiple of tabSize, and advances any other character by CharLength bytes and CharCells cells. Every kStride bytes or more it records a mark, then sets width to the final column. The column functions use an anonymous-namespace Walk that does the same arithmetic through a step callback. The logic is duplicated, so I am moving that walker into a shared header, LineWalk.h, as WalkLine. Build then calls it from the default mark and only records marks in the callback. The callback always returns true, so WalkLine returns the full width. This also keeps ColumnIndex from depending on the other file's internals.

The mark rule stays the same. A mark is pushed when a character starts at or past next, and next becomes that byte plus kStride. I switch next to int to match the callback's byte type. A test should check, for lines with tabs and multibyte GBK, that the marks and width agree with columns walked from the line start.